The save routine takes three unnamed true/false arguments, so calls like "false, true, true" reveal nothing about when they happen. It also accepts combinations no caller uses. Callers should instead name the moment they save at: a window close request, ending from the tray menu, or a quiet save. Each moment should keep exactly today's hiding and backup behaviour.

Today `SaveEverything(closing, hideFirst, makeBackup)` has only three real uses. `FormCloseQuery` passes true, false, true. `Mn_TrayEndClick` passes false, true, true. The update-run and scheduler hooks pass false, false, false. The other five combinations are never called and would be meaningless, such as closing and ending at once, or a close without a backup. A struct of named flags would read better but would still allow those combinations. A scoped enum with one value per occasion limits callers to the cases that exist. So I take the occasion and derive the three booleans at the top of the function. That leaves the body untouched: the hide condition, `SaveAllSettings` and `CancelFetches` work exactly as before.

The header needs the new parameter type, plus a comment saying what each occasion does. The two hooks in the controller move to the quiet occasion. A power-event path probably also calls this routine and still needs a look. A test should pin down that the window-close occasion hides the window only when the program is not resident in the tray, that program end always hides it, that both keep a backup, and that the quiet occasion does neither.